Every serializable class defines its block tag and version constants under the same generic names in its own source file. That makes them ambiguous to search for and likely to clash if several sources are ever compiled together. Each should have a distinct, descriptive name, with the stored format unchanged.

Today CCmnPageSetup keeps kTag = 11 and kVersion = 0 in an anonymous namespace. It writes them at the head of its block, followed by the printer name, paper fields, a zero extension byte and the margins block, and it checks them through CmnReadBlockHeader. CCmnPrintMargins, CCmnHighlight, CCmnPicture, the themed form box classes and others each define their own kTag and kVersion with different values. An anonymous namespace only separates them per translation unit. If the sources are probably ever merged into one unit, as in a unity build, these become redefinitions. Even without that, searching for kTag lands in every file.

I am giving each pair a class-specific prefix, such as kPageSetupTag or kPrintMarginsTag. I considered moving them into class scope, but that would touch headers for a purely local detail. The values must stay exactly as they are. A round-trip test should pin the first bytes of CCmnPageSetup::Write as 11 and 0, and check that Read still accepts them.